A press that begins on nothing, or on one control, can act on a different control if the pointer is moved there before the button is released. The save, load and settings screens all do this. So does the story window at 960 x 540, where the window buttons overlap the third choice row. One press can then pick a row and also trigger Save, or a press that begins on a row can open the save screen. The wanted rule is that a control acts only on a press that begins on it, and one press acts on at most one control.

Here is how the input handlers treat a press today. In HandleSaveScreenInput and HandleLoadScreenInput, a press on the button of the page already shown hits `if (n == slotPageNumber) return;`. On the load screen, an empty place only sets its hover and returns. Neither path holds the input. If the same press then slides onto a place, a page button or exit, it acts there. HandleConfigScreenInput behaves the same way: a press in the tab row is handed to HandleTabRow and the function returns. A press in a gap of that row, or on a control that does nothing right now (such as the window size already in force), leaves nothing latched. HandleSliderDrag also runs every frame with no check on where the press started, so a press begun on the skip button and dragged onto the track moves the slider.

The story frame has the same flaw across two controls. HandleWindowButtons treats `left && !inputLock` as a click, and HandleChoicePoll runs on its own afterwards. At 960 x 540 the rows are laid out unscaled and the buttons sit over row 3. So a press on a button can also be read as a pick, and a press begun on row 3 and moved onto Save opens the save screen.

I want to reuse the latch these screens already have rather than record where every press began. On the settings screen, if the left button is down after dispatch, inputLock is not set and configLeave is not set, then nothing took the press. In that case I call Accepted(), which I take to hold the input until release, and it is then let go by the existing `screenKeys[kit::kKeyEnter] == 0 && !LeftDown()` check. For that to cover the tab row as well, I need to remove the early return after HandleTabRow. The slider gets the same rule: it follows only a press that is already dragging, no press at all, or a press that was not down in the previous frame. I keep a leftWasDown flag for this and start it as true, so that a press held as the screen opens counts as begun before it. On the save and load screens, the shown page's button should fall through to the handling for "outside every control". The load screen's empty place sets inputLock when pressed.

The story loop cannot use inputLock for this. Locking it whenever a button is pressed would block unrelated input, and the case "Save while the latch holds" shows that a locked press on a button must still keep the rows from taking it. I will use two narrow markers instead. HandleChoicePoll will return whether a row took the press, and in that case the window buttons ignore the rest of the press. The flag is cleared in HandleWindowButtons once the left button is released. In the other direction, a left press over WindowButtonAt tells the choice code, through ChoicePressTakenElsewhere, that this press is not its own, and this happens whether or not the button acted.

There are edge cases to watch. A press that closes the config screen must not be latched afterwards, which is why configLeave is excluded. At 1280 x 720 and 1920 x 1080 the buttons lie below the rows, so every case there should behave exactly as before. After the save screen returns to the story, the choice must still be pending, and loading that slot must bring back the same question.

The tests should run each control with one ordinary 150 ms press that starts at one point and moves to another halfway through, followed by Esc. A press that starts on the control must act exactly once. A press that starts in a tab-row gap, on an inert control, on the shown page button, on an empty load place or on another control must do nothing. For the story window, the tests should check each button and row 3 at all three window sizes, including slides in both directions.